When a folder has no labels subfolder, the YOLO import check reads the first line of every text file under it until one looks like a detection line. A large folder of unrelated text files makes detection slow. It should give up after a bounded number of non-matching files.

Right now `canImport` returns true if a `labels` directory exists. Otherwise it lists every `*.txt` file recursively and skips class lists. For each remaining file it reads up to 4096 bytes of the first line and returns true on the first `isYoloDetectionLine` match. Nothing stops the loop, so a tree full of notes, logs or other text means opening every file before it answers false. I want a cap on how many files actually get judged. The limit is probably a shared constant from the label-line fields header, so I include that header rather than inventing a local number.

Only non-empty first lines that fail the check should count toward the cap. Empty label files are normal in YOLO, since an image can have no objects, and unreadable files tell us nothing. Letting either of those use up the budget could reject a real dataset. So I split the old combined condition: empty lines continue, a match returns true, and only a real mismatch increments `probed`. Reaching `kMaxProbedLabelFiles` returns false.

Tests should check three cases:
- Many empty files before a valid line still detect as YOLO.
- More non-matching files than the limit, placed before a valid one in listing order, give false.
- A single valid file among a few mismatches still gives true.